The Python binding classes for flux layers, images, sector reports and storage spaces include the fmt library directly and call fmt::format to build their repr strings and a few error messages. That ties the binding layer to one formatting library. I want these files to stop depending on fmt and to format through the project's own shared text-formatting facility, which other code can also use. Every repr and error message Python users see today must read exactly as before. This is about dependencies and consistency, not visible behaviour.

Each RecordClass in this file (BitstreamLocationRow, BitstreamSnapshot, BytestreamLocationRow, BytestreamSnapshot) ends with a lambda that builds its repr with fmt::format. The handle reprs, bitstream_repr, location_bytes_repr and bytestream_repr, do the same inside guarded before passing the result to to_py. other_family builds the text of an Error::io with it. Nothing else in the file uses fmt, so the `<fmt/format.h>` include is there only for these calls.

The problem is the direct dependency, not any wrong output. A binding translation unit that includes a third-party formatting header pins the whole layer to that library's API and compile cost. Changing libraries, or moving to a standard facility, would mean touching every binding file again. Sending all formatting through one project header in common/ puts that decision in one place. The sibling binding files for the flux image records, C1541 sectors, IBM sectors and storage space/file handles have the same pattern, so they change in the same way and the layer stays consistent.

I'll add a header, common/format_text.hpp, that declares format_text, and replace each call one for one. I considered keeping `<fmt/format.h>` and adding only a local alias or using-declaration in each file, but that keeps the dependency I'm trying to remove. Rewriting the reprs with string concatenation or std::to_string, as space_repr already does for volume_id, would also work. It is wordier, though, and makes it easier to change the visible text by accident. A drop-in function with the same placeholder syntax keeps every format string unchanged, so it is easy to check that each message is unchanged. The include moves into the block with common/quote.hpp, where project headers already sit.

The cases to watch are in the argument types and the return type. The calls pass size_t from .size(), unsigned 64-bit fields, std::string values from quote_text, and, in the sibling files, const char* from ternaries and whatever lower_bool returns. format_text has to accept all of these and format them exactly as fmt did. It must return std::string, because to_py takes it, Error::io takes it as a message, and space_repr stores it in a const std::string. Every format string here uses plain "{}" placeholders with no specs, which keeps the requirement small. I still need to check whether format_text validates format strings at compile time the way fmt::format does. If it doesn't, a later mismatch between placeholders and arguments would only show up when the code runs.

Beyond the files I'm editing, I need to look at how the build links the Python module. If fmt was a direct dependency only because of these includes, the module's link and include settings may change, but format_text's own implementation will probably still need it. I should also search the rest of the binding tree for remaining direct fmt::format uses, so the layer doesn't end up half converted.

Tests should fix the exact repr text of each record and handle class: for example, that a BitstreamLocation repr still reads "BitstreamLocation(half_track=N/D, zone=Z, cells=C)", and that BytestreamReport still quotes codec_id through quote_text. They should also fix the exact message other_family produces when a recording was recognized by a different family. Comparing whole strings, not substrings, is what catches a formatting difference between the old and new paths.